Notification mails can sit in the outbox for hours before a server takes them, and every retry goes out looking like a new mail. Each send has no stable Date or Message-ID, so a reader cannot tell when the news is from, and a copy that arrives twice is not recognised as the same mail. When a server accepts some recipients and refuses others, every recipient is tried again. Each queued mail should keep one Date and one Message-ID across all its attempts and across restarts, and a retry should go only to the recipients still waiting.

Today the outbox saves a mail as JSON with its recipients, subject and body, and `Outbox::Add` stamps only `created` and `nextAttempt`. Nothing identifies the message itself, so whatever the sender puts in Date and Message-ID is probably made fresh on each attempt. I want `Add` to set `composedAt` to `now` and, if the caller gave no `messageId`, make one with `NewMessageId(now, fromAddress)`. `FormatMail` writes `messageId` to the file. `ParseMail` reads it back only if it is present and is a string, because mails saved before this change have none and must still load. Their Message-ID then stays empty. `composedAt` is not saved as its own field. I rebuild it from `mail.created`, which always equals the `now` given to `Add`, so the Date survives a restart without changing the file format any further.

The dispatcher is going to sort the recipients per outcome. Those the server took have the mail, those refused for good are logged as given up, and only those refused for now wait. For that the outbox needs a way to drop recipients from a stored mail, so I add `Narrow(id, recipients)`. It finds the mail, replaces its recipient list and saves the file, so a restart does not send again to people who already have it. An unknown id returns an empty error rather than failing, in the same quiet way `GiveUp` treats a missing entry. A failed save comes back as text for the caller to log.

Tests should pin down these cases. A saved mail reloads with the same Message-ID, and its Date equals its creation time. An old file without `messageId` still parses. After a narrowed mail is reloaded, it lists only the remaining recipients.